The update check only speaks English. Every message it produces is built from hard-coded English strings: the "Solvane couldn't check for updates" failures (server unreachable, timeouts, secure-connection failures, bad feed address, 404/410, server errors, unreadable or empty feeds), "No update feed is configured", the "available" notice and "You're up to date". The rest of the app is being made translatable, so a user running Solvane in another language gets these messages in English. They should appear in the user's language. The version number and download address must still show up in the right place in each sentence.

Right now `transportFailure` and `statusFailure` build each message by appending a clause to a shared English prefix, `kCouldNot`. `checkForUpdates` does the same for the unreadable-feed and empty-feed cases. The "available" and "up to date" messages concatenate the version and URL into an English sentence, and the no-feed case returns a plain literal. None of these strings go through any translation lookup, and most of them are assembled from pieces.

Assembly from pieces is the real obstacle. A translator can't reorder a prefix glued to a clause, and some languages want the cause before the "couldn't check" part, or different punctuation between the two halves. So I'm dropping `kCouldNot` entirely and writing each message out as one complete sentence, passed to `translate` under an "UpdateChecker" context. That repeats "Solvane couldn't check for updates:" about a dozen times in the source. The repetition is the price of giving translators whole sentences, and a translation tool will usually reuse the shared part anyway. Keeping the prefix as its own translatable piece would look tidier, but it puts us back at the reordering problem.

The messages with a version and URL use placeholders: "Solvane %1 is available — download it from %2." and "You're up to date (Solvane %1).". The values go in through `withArguments`, so a translation can move them or swap their order. That's the same shared helper the location status, reminders and duration text now use, so the update checker follows the same pattern. I keep the em dash in the source string, and translators can choose their own punctuation.

`result.detail` stays in English ("the feed is not well-formed XML", "no item with a version and an http(s) address"). It reads as diagnostic text for logs and bug reports rather than user-facing wording, and leaving it untranslated keeps it searchable. The switch in `transportFailure` doesn't change shape: `tooLarge`, `tooManyRedirects`, `connectionLost` and `other` still fall through to the generic "cut off or unusable" message. In `statusFailure`, 404 and 410 still map to the moved-feed message, codes of 500 and up to the server-problem message, and anything else to "refused the request". Only the wording source changes, not the branching.

Beyond the new include of the translation header, the catalogs have to pick up the "UpdateChecker" context. That depends on how the string-extraction step discovers `translate` calls, which I still need to check. Any caller or test that compares these messages against exact English text will keep working only as long as the source language stays English with no translator installed. Tests running under another locale would need a look.

A test should pin down, with no translation loaded, that each `HttpErrorKind` and each status class (404, 410, 5xx, other) yields the same English sentence as before. It should also check that the available and up-to-date messages substitute the version and URL into their %1/%2 positions correctly. Useful cases include a version string that itself contains characters like "%" and a URL with query parameters, to make sure substitution doesn't mangle them. If the test harness can load a stub translation, a check that a translated, reordered template still places the version and URL correctly would confirm the placeholders really are positional.